FTPS support on the socket layer is incomplete for real servers. Over TLS, an upload that ends by simply closing the data connection can lose its tail: the server may see a reset and throw away bytes it has not read yet, or take a bare close as a cut. A download can end without close_notify, and nobody can tell that apart from a clean end. Code above the socket also needs a way to look at what has arrived without consuming it or blocking. Finally, TLS data connections to some servers (Pure-FTPd, for one) are slow: listings take about 50 ms instead of 5.

Today the socket offers readSome, writeAll and closeNotify. The TLS read path marks a fatal error and maps it to Truncated or Error inline inside tlsRead, but beyond tlsFailed_ it keeps nothing afterwards. The upload thread then ends a file by calling shutdownBoth. Under TLS 1.3 the server sends a session ticket after the handshake, and on an upload nobody reads it. Closing a socket with unread bytes makes the kernel send a reset, and a reset makes the peer drop whatever it has not read yet, which is the end of the file. So I add awaitPeerClose. It shuts down our write side, then drains and discards incoming bytes without blocking, polling with waitFor and deadlineIn until the peer closes (recv returns 0). It gives up when a wait runs out with no byte arriving or when recv reports a real error. EINTR loops. The upload path calls closeNotify first, then this, and only logs if either fails. The close still happens.

For downloads I want to record that a read ended Truncated. I factor the failure branch of tlsRead into tlsFailure. It sets tlsFailed_ and a new cut_ flag from isUnexpectedEnd, clears the OpenSSL error queue, and returns Truncated or Error. endedWithoutCloseNotify exposes cut_, so the download thread can log a stream that closed without close_notify. Sharing tlsFailure also keeps peekSome's error mapping identical to readSome's.

peekSome must never wait. On a plain socket it uses recv with MSG_PEEK | MSG_DONTWAIT, retries on EINTR, and maps EAGAIN/EWOULDBLOCK to TimedOut. Under TLS the transport is never blocking at this level, so SSL_peek returning WANT_READ or WANT_WRITE means a record is not wholly there yet: that is TimedOut too. ZERO_RETURN means close_notify, so it returns 0. The size gets clamped to INT_MAX because SSL_peek takes an int. A size of zero or less returns 0 immediately.

The latency comes from the handshake ordering. Our last flight ends it, and the server replies with a ticket and then its data. With Nagle on at the server, that data waits for our ACK of the ticket, and a delayed ACK costs about 40 ms per data connection. Disabling Nagle on our side would not help, since the stall is theirs. Setting TCP_QUICKACK right after startTlsClient succeeds makes us acknowledge at once. This needs netinet/in.h and netinet/tcp.h. The option is Linux-specific and not sticky, so it is best-effort and its result is ignored.

Tests should pin down a TLS upload whose server sends a session ticket: the full file has to arrive and the peer's close has to be awaited. A download cut without close_notify should set endedWithoutCloseNotify. peekSome should return TimedOut on an empty socket, the data on a full one without consuming it, and 0 after close_notify. Listing latency against a Nagle-on server is worth a manual check.